When saving a query from the query editor fails, the user only learns that the query could not be saved and that the earlier version under that name is kept. The server's reason for the failure is never shown. The warning should include that reason so the user can act on it.

Right now QueryEditor::save() calls SavedQueries::save() with the name, the text and the group id, and checks only the boolean it returns. When that is false, the warning names the query and says the previous version is kept, but it carries nothing from the database. The saved-queries helper is moving from query/ to db/ and takes an optional QSqlError out-parameter, the same way SqlHelper and ExtRecordStore now report errors. So this file switches its include to db/savedqueries.h, declares a QSqlError and passes its address.

I keep the existing translated sentence as it is and append a newline plus error.text(), so the current translations still match. If the failure comes with an empty error, only a trailing newline appears, which is harmless. The query list viewer's removal path gets the same treatment. A test should make the save fail and check that the warning contains the server's message after the original sentence.